Status values padded with leading zeros, such as a hex code written with more than eight digits after "0x" or a decimal code longer than ten digits, are rejected by the answer-status parser even when the value fits in 32 bits. They should be accepted, because padded status codes are common in real input.

ParseAnswerStatus checks for an optional "0x" prefix, then rejects the text if the digit part is empty or longer than 8 characters for hex or 10 for decimal, before checking each character. That length cap is a cheap overflow guard, but it counts characters rather than value. So a zero-padded number that fits easily in a uint32_t is thrown out. I want the syntax check to stay the same: no sign, no spaces, no empty number, and only valid digits for the base. Only the length limit goes.

I do not want to strip leading zeros and re-apply the cap, because that duplicates what the numeric conversion already does. The range check then rests entirely on the conversion that follows and its Ok flag. I still need to confirm that conversion reports failure on values above 32 bits. Tests should accept long zero-padded hex and decimal inputs, and still reject a bare "0x", signs, spaces and values just past the 32-bit maximum, even when they are padded.